The library sources are formatted inconsistently with the rest of the codebase. Some files put a function's opening brace on the same line as its signature. Others, such as the profile code, put it on its own line. Short switch cases are spread over two lines in some places and one line in others. A few long lines in the profile code run past the width the other sources respect. I want the library model, the library window, the library index and the profile code brought into one consistent style, with no change in behaviour, so that diffs stay readable.

In the library model, every function definition opens its brace at the end of the signature line. That includes the free function KindDisplayName and members such as SetIndex, SetQuery, NextPage, fetchMore, data and headerData. The switch in data() puts each case label on one line and its return statement on the next, down to the default case. The profile code already opens function bodies on their own line. The result view, the library window and the index code follow the model's same-line style. So the project currently has two brace conventions, and whichever one a new function gets depends on the file it lands in.

This is not a logic problem. These files were probably written or formatted under different settings and never normalised. I don't want to fix it by hand, file by file, because a manual pass would drift again. I'll run the project's formatter with a single configuration over all the affected files and keep its output as is. The brace position, case layout and line width then come from one place, and a later run should leave these files alone. I still need to confirm the configuration agrees with what the profile code already does, so those files barely move.

The configuration wants three things. Function bodies open on the next line. A short case label and its single statement share one line. Lines past the column limit wrap. The wrapping mostly hits the profile code. The parameter list of Remember breaks after the stored parameter, and that of GetProfileString after the key parameter. The AfxMessageBox call in OpenProfile breaks right after its opening parenthesis. In the window code the default break pair collapses onto one line. In the index code, multi-line signatures such as ChangeSound and Scan keep their continuation indentation and only move the brace down.

A few edge cases need checking. In data(), the kDate case should stay on two lines, because joining its return with the label would overflow the limit. The other cases fit and collapse, so a mixed layout inside one switch is expected and correct. The CLibraryModel constructor has an empty body written inline after its initializer, and it should stay as it is. The defaulted destructors of CLibraryIndex and CLibraryWindow should also stay as they are. The other ternaries and return expressions in the model, such as those in Entry and flags, stay as they are; only their surrounding braces move.

Nothing else needs to change alongside this. No declarations, signatures, strings or control flow are touched. Headers only need reformatting if the same configuration treats them differently, and I will run it over them too to be sure. Since the edit is whitespace only, it is worth a separate review so it does not hide real changes.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any difference there would mean something other than layout changed. The check worth keeping is one that runs the formatter over these sources and fails if it produces any change. That pins the convention in place and stops the two brace styles from creeping back in.